Several POSIX platform source files each keep their own private copy of the same errno-to-error-code helper, one keeps a private descriptor-owning wrapper, and other places still spell out errno with std::system_category inline. The same small utilities should be defined once for the whole POSIX layer and used everywhere, so the copies cannot drift apart.

Today several .cpp files in the posix namespace declare their own LastError() inside an anonymous namespace, each returning {errno, std::system_category()}. Other spots write that expression out in full: the pipe2 failure paths in StartHelper and Scopes::Fork, the pid < 0 case after fork, WriteWhole, and HandOver after execv. One file also defines a UniqueFd class that closes its descriptor on destruction and can be moved from but not move-assigned. I want both utilities in the shared posix header that all of these files already include, declared once. LastError goes inline because it now lives in a header. UniqueFd moves across unchanged.

The header then needs <cerrno>, <system_error>, <unistd.h> for close, and <utility> for std::exchange. Every anonymous-namespace copy has to go, or it will probably clash with the header version and make calls ambiguous. Where a call site has to close descriptors first, I still take errno before the close calls by keeping the `const auto error = LastError();` line first. Behaviour should stay the same, so the existing tests for the failure paths should pass unchanged.